The program shows no icon of its own. Its windows get a generic icon in the taskbar and window switcher, and the desktop cannot link a running window to its menu entry. The program should carry its own icon, and use the desktop theme's icon when one is installed, so users can pick its windows out. The main window should show that same icon.

Today SetUpApplication sets the application name and an empty display name, and fixes the locale for Xlib titles. It never sets a window icon or a desktop file name. So every window falls back to the platform's default icon, and on Wayland and other desktops that match windows to .desktop entries by name, the window is not tied to its menu entry. I'll add a small ProgramIcon() helper. It builds a QIcon from resource PNGs at 48, 64 and 128 pixels and passes it as the fallback to QIcon::fromTheme("rof2-service"). An installed theme icon then wins, and a bare build still has an icon. The name "rof2-service" matches the application name, so the same string also goes to setDesktopFileName.

I set the icon application-wide and also call setWindowIcon(ProgramIcon()) in the TFMain constructor, which means the helper has to be declared in the app setup header. The resource file still needs checking: it must list the three PNGs under :/icons, or the fallback comes out empty with no warning. A test should check that ProgramIcon() is not null and offers those three sizes when no theme icon exists. It should also check that the application's desktop file name is "rof2-service".